A perfectly level curve is still stroked strip by strip, which only adds painter setup for a line the raster engine draws almost for free. Level curves should be drawn in one stroke. The tests must still check the strip path on a line lying just off a pixel-row boundary, and also check that level curves come out right.

CCurveStroke::Polyline takes the strip path whenever the painter draws on a 32-bit image through a whole-pixel shift and a single clip rectangle, and the points run left to right. A flat line passes all of these tests, so it is split into strips too. I am adding a test that sends it to one stroke when every point has exactly the y of the first point. The test uses exact equality, so a line that drifts even slightly is still treated as sloped and still uses strips. The header comment needs the new condition.

That breaks this test file. Its case "level just above a row boundary" returns a constant 159.995, so it would now compare one stroke with another and stop exercising strips near a row boundary. I am tilting it by 1e-5 per unit of x. That is enough to make it not level, and small enough that across the 940-wide plot it stays about a hundredth of a pixel below 159.995, still just above the 160 boundary. I am also adding a separate truly level case at 160.5 so the one-stroke path is covered. The file's opening comment should mention both the level and the nearly level shapes.